Both the main window and the modules window format the results of a run on their own. The main window puts raw engine failure reasons into the summary details. Destination errors and run errors are turned into text in several separate places, so the same run can read differently depending on the window. I want one consistent, readable presentation of run summaries, per-file failure details and run errors in both windows.

Today `MainWindow::showReport` builds the details text inline. For each entry in `report.failures` it joins `fromEngineText(itemName)` with `QString::fromStdString(failure.reason)`, which is the raw engine reason, and then chops the trailing newline. The summary comes from `fromEngineText(report.summary())`. A destination error goes through `errorDisplayText(QString::fromStdString(report.error))`, and `finishConversion` calls `errorDisplayText(error)` for the error path. `ModulesWindow::finishRun` repeats the error-then-destination-error checks, and its play failure is shown untranslated. Each copy can drift from the others. I am moving the text building into a shared `RunSummary` helper with `text`, `details` and `failure`, so both windows render reports the same way. I am also routing failure reasons through `EngineReasons::text` rather than showing engine strings as they come.

The `failure(report, error)` contract needs care. `ModulesWindow` treats an empty result as "no failure, carry on". So it has to prefer a non-empty run error, fall back to the destination error, and otherwise return an empty string. `showReport` passes an empty `QString()` because there it only reaches the destination-error case. Tests should cover that precedence, the empty result for completed or stopped reports, newline-joined details with no trailing newline, and reasons that come out translated.